A card's arrangement lives in two places that can disagree: a picture count, and a separate grid or sheet layout plus a number of cells passed alongside it. A 2 x 2 grid can end up with seven cells, and a deck can store a per-page number that contradicts its layout. The arrangement should be one value that fully determines how many cells a card has. A stored card should keep a valid count, grid or sheet as it was made, including a sheet that is not installed here. Anything unusable should become four pictures.

Today CardModel keeps m_count next to m_layout. fitCells resizes the cells to m_count, but only for a valid picture count. setLayout takes the layout and a separate number of cells and writes that number into m_count. The DeckCard constructor reads perPage as the count, then overrides it for a grid or sheet whose perPage lies between 1 and MaxLayoutCells. Nothing ties a grid's cell number to its columns and rows. A caller such as commandLineCard passes chosen->cards separately, and the two numbers can drift apart. That duplication is the cause: the model trusts two sources for one fact.

Clamping the given number to the grid in setLayout would be the smaller fix, but it keeps both sources alive. I would rather let CardLayout be the only truth. count() becomes m_layout.cells(), a plain count is expressed as CardLayout::counted(n), and m_count and fitCells go away. setLayout then takes only the layout. Its "same" test reduces to comparing the arrangement with its Fill, Bleed and Outlines taken from the current layout, because the cell number now follows from the layout. setCount sets a counted layout and assigns fresh cells. Assigning frees every cell, which is what the old clear() call was there for; I should still check that clear() did nothing else that matters. stored() no longer writes a per-page field, since DeckCard reads its count from the layout.

The constructor has to validate the stored layout by kind. A Count layout is kept only if IsValidPicturesPerPage accepts its cells. A grid or sheet is kept if its cells lie between 1 and MaxLayoutCells. Otherwise the default four-picture layout stays. Cells are then sized from count() before the stored pictures are copied in, so extra stored cells are still dropped. The command line's per-page option must build a counted layout, and its validity check must read perPage() instead.

Tests should cover a stored arrangement round trip: six pictures kept; a count of 3 giving four and not comparing equal; a 3 x 2 grid given 99 cells giving six; a sheet that is not installed keeping its thirty labels; and a sheet of zero labels or of MaxLayoutCells + 1 giving four. They should also check that a grid's cards follow its columns and rows, and that a new grid frees the cells. Changing only its switches should keep them, and setting the count of 4 ends a 2 x 2 grid.